Every data-aware control that links to a dataset repeats the same bookkeeping. It registers itself, unregisters in its destructor, and swaps datasets by hand, as the edit and image controls both do now. The edit also has its own signal hookup so the dataset can give it focus when a required field is empty. I want controls to follow a dataset without copying this logic. A required-field failure in a post should still focus the right control.

Today TDBEdit keeps a QPointer watched_ and a watch() helper. That helper disconnects from the old dataset, calls RemoveDataLink, calls AddDataLink on the new one, and connects a lambda to focusControlRequested so the control focuses itself when the field matches. The destructor also calls RemoveDataLink. TEDBImage repeats the same pattern in Relink and its destructor with its own linked_. So the base class should hold the tie. TDataLink keeps a QPointer to the dataset and gets LinkTo, LinkedDataSet and a destructor that unlinks. Copying is deleted so links_ cannot end up holding two entries for one copied link. Focus then becomes a virtual FocusControl called directly, the same way UpdateRecord and DataEvent already are. The signal goes away, and Post calls FocusControl instead of emitting.

In TDBEdit, SetDataSource now calls LinkTo even when the source is null, so clearing the source unlinks. Before, watch was only reached when a source was set. The stateChanged lambda relinks as it did before. The three notify loops share one helper that tolerates links leaving or joining mid-call. A test should check two things. First, a missing required value in Post focuses the bound edit. Second, destroying an edit or clearing its source removes it from the dataset, so a later post does not touch it.